The control panel tests still read timer state through the project's own timer wrapper: its mode and period, a manual fire, and the scheduler's separate hide timers for the main and external displays. The flash cycle is moving to plain Qt timers, and each overlay now times its own flash. So these tests no longer match how the scheduler works. They should check the same behaviour as before: flash duration per time-on-screen setting, whether the next-flash and auto-minimize timers are running and at what interval, and pause toggling with its latch. They should not depend on timer internals that are going away.

Today the panel tests describe timing through the old wrapper. The "hideTimers" entry in describe() prints the periods of mainHideTimer() and externalHideTimer() side by side, and the fixtures expect pairs like "36 36", "16 16" and "26 26". "nextFlashTimer" prints the wrapper's numeric mode and its period, giving "2 1000". "minimizeTimer" prints the minimize timer's mode. pauseShowsPaused drives the pause keys by calling fire() on keySampleTimer() and latchTimer(). emptyTableOpensMaintenance and autoMinimizeMinimizesAfterOpening compare modes against Timer::Off.

The scheduler header is dropping base/Timer.h for QTimer, and the two hide timers are going away, since each overlay times its own flash. The scheduler now only keeps the duration, readable through timeOnScreen(). None of mode(), period(), fire() or the hide-timer accessors survive, so these tests stop compiling. The sibling scheduler and menu tests are being converted the same way: isActive() and interval() replace mode() and period(), and releaseLatch() replaces firing the latch.

For the flash duration, I collapse the two-number "hideTimers" entry into a single "flashTime" entry that reads timeOnScreen(). Both old numbers were always equal in every fixture, and there is now only one value to report, so "36", "16" and "26" carry the same meaning as before. I considered reaching into the overlays to read a per-overlay duration. That would tie the panel test to overlay internals, and the scheduler already answers the question directly.

For the next-flash timer, I print "running" or "stopped" plus interval() instead of the raw mode number. That reads better, and it avoids leaning on enum values. The first-run expectation becomes "running 1000". For the minimize timer, I print isActive() as a number. The expected strings stay "0" on first run and "1" after restoring auto-minimize. I should still look at ControlPanel to confirm minimizeTimer becomes a QTimer there as well; the tests assume it does. In emptyTableOpensMaintenance, QTimer keeps its interval while stopped, so checking !isActive() together with interval() == 1000 pins the same state that Timer::Off plus period 1000 did.

A QTimer can't be fired by hand. In pauseShowsPaused I therefore call what the timers would trigger. pollPauseKeys() stands in for a key-sample tick, and releaseLatch() stands in for the latch running out. The sequence stays the same. All four keys held and one poll pauses, and the red "Paused" label shows. A second poll while still held changes nothing because of the latch. After the latch releases, another poll unpauses and hides the label. This keeps the latching edge case covered without real-time waits. The scheduler tests still exercise the live timers separately, with QTRY waits.

What the tests should pin down: that the time-on-screen setting lands in the scheduler's single flash duration on first run, after restore, and across quit and restart. That the next-flash timer runs at 1000 on first start and is stopped when an empty table opens the maintenance window. That the minimize timer is inactive after the auto-minimize click in autoMinimizeMinimizesAfterOpening and active after restore. That the pause toggle and its latch behave as before. The lambdas in describe() keep their existing captures, and only their bodies change.